The germ-cloud controller, CNemocnejBacilyController, allocates its two timers on the heap and needs a hand-written constructor, copy constructor, destructor and clone() to keep them alive and free them. That is a lot of code that can go wrong. It should instead behave like the other controllers, with no manual lifetime code, while a clone still starts with fresh 2000 ms and 500 ms timers.

Today CNemocnejBacilyController keeps longTimer and shortTimer as raw Timer pointers. The constructor allocates them, the copy constructor allocates fresh ones and copies only startAlpha, the destructor deletes both, and clone() calls the copy constructor. Several other controller classes repeat this same pattern. I'll make the timers plain members, Timer longTimer{2000, false} and shortTimer{500, false}, and derive the class from CCloneable<CNemocnejBacilyController, CEntityController>. I'll inherit its constructors and let it supply clone(). With that, the constructors, destructor and clone() can all go from the header and the source file. The header then needs the full Timer definition rather than a forward declaration.

One edge case is copying. The old copy constructor gave the clone new, unstarted timers. A defaulted copy now copies the Timer state, so I need to check whether a copied Timer carries elapsed time or a running state. If it does, a clone could fade or die early. Doktorka and COK keep a custom copy constructor for this reason, so I should confirm this class doesn't need one. A test should clone a controller whose timers have run and check that the clone's fade and lifetime start from zero.